A perch's record file keeps a project_history list, but nothing in this module writes to it or reads from it. Callers need a way to record that one or more repos were used from a perch, optionally tagged with a branch, with older plain-string entries upgraded to the object form as part of the same write. They also need to ask whether a perch has history for a given repo, or for any of several repos. Recording should be testable with a fixed timestamp, and a write that changes nothing should leave the file untouched.

This file already has the list helpers, normalize_legacy_strings_to_objects and presumably bump_or_append, which operate on an in-memory ordered_json array. What is missing is the part that goes to disk: locating the perch's record through info_file, reading and parsing it, applying those helpers to the project_history array, and writing the result back. On the read side there is also no query for whether a repo name appears in that history.

For writing, I split a thin wrapper that stamps now_iso_utc() from an _at variant that takes the timestamp as an argument, so tests can pin the exact timestamps. An empty names list returns false immediately. So does any failure in path lookup, file reading, parsing, or a root that is not an object. If project_history is missing or is not an array, I start from an empty array. I snapshot the list, normalize legacy strings, then bump or append each name. The branch goes through both as the optional and as value_or(""); bump_or_append's signature probably needs that pair, but I should confirm it. If the list compares equal to the snapshot, I return false and skip the write. That avoids touching the file needlessly. Otherwise the list goes back into the root and the file is written with atomic_write_string, using json::dump_compact.

For reading, history_entry_name accepts both a legacy string and an object with a string name, so queries work on files that were never upgraded. perch_has_repo_history scans the array for a matching name. The any-of variant just loops over it. That re-reads the file once per name. It is simple, and the lists should be small.

Tests should check several things. A legacy string entry becomes an object stamped with the given time. Repeating the same name bumps the existing entry instead of duplicating it. Empty names return false, and so does a write with no effect. Both query functions should be checked against legacy and object entries. The declarations have to be added to the header, which is probably done alongside.